The message telling a user that a model's parameter has fallen below 5 % of a typical patient's is assembled inline by string concatenation. Every other user-facing message sits in the shared message table with a hint. This one should too, with a hint, so the wording lives in one place.

Today the Vanished function builds its text by hand. It joins the model name, the entry name, the shown value and unit, and the shown limit and unit. It appends " at {weight} kg" only when lighterWeight is positive, then ends with "!". It is the only message not drawn from the messages table, so it carries no hint line. It cannot be edited alongside kOutsideStudy and the others. I will add two entries rather than one with an optional fragment, kVanished and kVanishedLighter, because the placeholder filling probably has no conditional parts. Both get the same hint, pointing the user to a model whose study included such patients.

The caller then chooses between the two on lighterWeight > 0 and passes the arguments through pkcore::Filled. Because the unit appears twice, the unit argument is passed twice, and it has to line up with the {unit} slots in order. A test should pin the exact text in both branches, with and without a weight.